The COM component's pieces (the storage implementation, its factory, module state, single wrapper and editor entry points) sit in the storage layer, mixed in with plain data code. The editor also reaches into the concrete component class. Give the component its own home, and keep the editor independent of the component.

Right now VariableStorageImpl, VariableStorageFactory, ModuleState, SingleWrapper and EditorEntry all live under storage/. CMainWnd includes storage/VariableStorageImpl.h only so it can dynamic_cast the IVariableStorage to CVariableStorageImpl and reach EditHistory and AddWatcher. That ties the editor to the component. I'm moving those files to component/, together with InstallEditors. CMainWnd will cast to a narrower CEditorHost interface in editor/EditorHost.h instead. I prefer that to keeping the concrete cast under a new path, because the editor then depends only on what it actually uses. CVariableStorageImpl has to derive from CEditorHost, which I still need to check. It also appears to no longer need DataFolder directly.

The rest of the work is updating include paths. In this value-editor test I swap storage/VariableStorageImpl.h for component/VariableStorageImpl.h. I also put the includes back in sorted order, so PropsView moves ahead of VarColorRGBEdit. The other tests that pull in these headers get the same treatment. No behaviour should change. The existing editor and storage tests, building and passing, are what confirm it. The null path in SharedHistory is worth a check: a storage that isn't a CEditorHost should still get its own CEditHistory.